The batch summary table (one row per study file) reports the method, fit statistics, significance, linear fit, systematic error, criteria verdict and quadratic model choice. It says nothing about the new weighting evaluation. Analysts reviewing many studies at once need to see, for each file, whether the variances came out homogeneous and which weighting was chosen, without opening every report.

Today kSummaryColumns ends with "criterios" and then "modelo". The matching Column enum runs from Method through Criteria, then Model, then ColumnCount. FillResultColumns reads each value from the analysis JSON through identifier(). The analysis now produces a "weighting" object, and the other parts of the work read "chosen" and "rule" from it. So I add two summary columns, "homocedasticidad" and "ponderacion". I put them before "modelo" so that the weighting sits between the criteria and the quadratic model, in the same order as the printed reports. The header names and the enum have to move together, because the row is indexed by Column. I read weighting["homogeneity"]["verdict"] and weighting["chosen"] through the same identifier() helper, so a missing or null value probably comes out the same way it does for the other columns.

This changes the column layout of existing summary CSVs, and "modelo" shifts right. Anything that reads the table by position needs a look. A test should pin down the new header, and also that a study whose weighting is "none" with an homoscedastic verdict fills both cells.